A muxing task can name one of its own checked input files as the output, and MP4Box then overwrites that input while it reads it. The task should be refused before it runs, and a path that differs only in letter case or slash direction should count as the same file.

The muxer command checks for an MP4Box path, at least one checked stream and a non-empty output. Nothing compares the output with the inputs. Windows reads paths without regard to ASCII letter case, and '\' and '/' are both separators, so a plain string comparison would miss "C:/Video/A.mp4" against "c:\video\a.mp4". I'll put a comparison into the shared text helpers that folds A–Z to lowercase and '/' to '\', and compare each checked row's Path plus File against s.output. It does not resolve "..", short names or links, so this is only a best-effort guard against the common case.

While I'm in the helpers I'll move FromAscii and AllDigits out of the split task's anonymous namespace so other files can use them. I'll also add TwoOrMoreDigits, which pads numbers under 10 to two digits. Tests should cover mixed case and mixed separators matching, different lengths not matching, non-ASCII letters staying unfolded, and the padding at 9, 10 and 0.